The forms database can keep its register of filled forms only in the register file of the data folder. Some offices want several workstations to share one register kept on a PostgreSQL server. The program should be able to open the register on such a server and later return to the data folder's file. It should report a refused or missing password separately from other connection failures, so the user can be asked for a password.

TFormsDatabase today implements IFormsDatabase and IFormsDatabaseCopy. It opens its storage through put_DataPath, which resets the seen list and seats and then opens the register file in the given folder. A ServerRegister storage already exists beside the file storage, so the component does not need a new storage path. It needs a third interface, IFormsDatabaseServer, with OpenServer, CloseServer and get_ServerLocation, and it has to remember where to go back to. I keep the last value given to DataPath in folder_. When serverUsed_ is set, CloseServer calls put_DataPath(folder_) again, which reuses the normal reopening logic instead of duplicating it. When no server was opened, CloseServer is simply S_OK. put_DataPath clears serverUsed_, because choosing a folder ends any server session.

The flag is set even when the connection fails. In that case the failed ServerRegister is still installed through useStorage, and the old file register was already closed at the start of OpenServer, so CloseServer must still restore the folder. OpenServer asks the register whether the password was refused and returns FORMSDB_E_AUTHENTICATION in that case, otherwise E_FAIL, with the error text kept either way. get_ServerLocation reports the register's path only while a server is in use and open; otherwise it reports empty. Tests should pin down the failed open followed by CloseServer restoring the folder, the authentication result against a server that requires passwords, and an empty location after close. The shared RecordingHost probably moves into its own test header so several tests can use it.